Locating a reference under the cursor runs on every lookup, and its per-character work is heavier than it needs to be. Every character read checks whether the index is past the end of the line, and the node builder decides between literal and normal mode at run time for each call, even though every call site already knows which one it wants. I want this path to run faster, with exactly the same results for every input: empty lines, lines cut off at the maximum length, and lines that end in the escape character or "%=".

Right now `LocateReference` keeps a pointer to the caller's line and measures it with `WideLength`, capped at `MAX_LINE_LENGTH`. `At` then compares every index against `length` and returns nul beyond it. That comparison sits under `BuildNode`, `CloserClasses` and the closer search, so it runs many times per character. `BuildNode` also takes `literal` as an ordinary argument. Yet `FindAllClosers` always passes 0 and `BuildLiteralNode` always passes 1, so the `nodes[literal]` selection and any branches on it could be settled at compile time.

My plan is to copy the line into a global buffer of `MAX_LINE_LENGTH` plus a small padding of nul units, and write nuls right after the copied text. `At` then becomes a plain index with no test. I will also make `literal` a template parameter, so each call site gets its own specialised body. I prefer copying to tightening the callers' bounds checks: the checks are scattered, and a buffer the line can never overrun settles the question in one place. The copy costs one pass over the line, and the old code already made that pass to measure it. Truncation stays the same, because the copy loop stops at `MAX_LINE_LENGTH`. Even a full-length line leaves room for the padding.

The catch is that the old `At` returned nul for any index at or past `length`, while the new one only covers `length` through `length + PADDING - 1`. I need to go through every caller of `At`, and every direct `text[...]` read, to confirm none looks more than a few units ahead. This matters most for the lookahead given to `CloserClasses` and for the opener and closer scanning. Negative indices were never guarded in `At`, and `BuildLiteralNode` still checks `p > 0` itself. Tests should cover an empty line, a line exactly `MAX_LINE_LENGTH` long, a longer line that gets truncated, and references that end at the last character, with the results matching the current behaviour.